When the editing page's renderer process ends, the document the user was editing is lost. The editor should rebuild the page with the content and caret position it had just before, so that a renderer crash does not cost the user their unsaved work.

StateSync::Run already calls the page's stateTick on every timer tick and reads formatting, table, link and cell state from the map it returns. It keeps nothing about the document itself. Once the renderer is gone, nothing can be asked of the page, so any copy of the content has to be taken while the page is still alive. The cheapest place is the tick we already make. I will have stateTick also hand back "markup" and "caret". Run stores the mark-up only when it is valid and non-null, so a tick that omits it does not wipe a good copy. The caret is overwritten on every tick.

The JavaScript stateTick has to supply these fields. ForgetKept is needed so the copy can be dropped, probably after a reload or a fresh document. The window then rebuilds the page from the kept copy, or writes it to disk when the page cannot be reached. A test should check that a tick without mark-up keeps the earlier copy, and that ForgetKept clears it.